The chapter-and-removal benchmark measures deleting everything and undoing it, but nothing covers a deletion that keeps a changed part of the text, which has to be read out before it can stand as the new text. That path should be timed and checked. Undo or Redo reaching a text still being read should also wait for it.

Today chapterAndRemoval times delete_all and its undo, then checks that the text came back. In that case the part that must be read out of the document is empty. The harder case is a deletion that leaves half the document behind after an edit, because that half is out of date and has to be read out again. Elsewhere in the area a step now waits while a kept text's reading is under way, and isBuilding reports it. So the idle wait around measure probably covers the read too, but I still need to check that.

To pin this down, I move the cursor to Start and send a real key event for "x" so the document changes. Then I select from characterCount()/2 to End and time a Delete as delete_half. characterCount counts the final paragraph separator, so the midpoint is only approximate. For that reason the check allows slack: it fails only if the remaining text is at least expected.size()/2 + 2 long.